The fault-injection test that pauses wavsplice mid-run carries its own copy of the fork, pipe, exec and wait logic that the end-to-end harness already has. It also behaves differently from every other run: stdin is not redirected and stderr is not captured. I want the harness itself to be able to start the program in the background with its standard output squeezed into a one-page pipe. It should be able to wait until the program is blocked on that pipe, and then collect the result as usual. That test then shrinks to a few lines and behaves like every other run.

Right now RunCommand does everything in one go. It creates two pipes, forks, and in the child it changes into dir, points stdin at /dev/null, dups the pipe write ends onto 1 and 2, closes the read ends, applies the file-size limit and the other options, and execs. The parent closes the write ends, drains both pipes with Drain, closes them and reaps the child with waitpid. The pausing test in the fault-injection file cannot use this, because it needs to act between start and finish. So it repeats a stripped-down copy: a single stdout pipe shrunk with F_SETPIPE_SZ, a FIONREAD polling loop, a read loop and its own status decoding.

The natural seam is to split RunCommand into a start half and a finish half. The start half returns the pid and the two read ends. The finish half drains, closes, waits and decodes the status, and RunCommand becomes the two called back to back. That keeps every existing caller unchanged. Adding a hook or callback parameter to RunCommand would also work. But a plain start/finish pair is easier to read in the test, and it leaves room for holding several commands at once.

Holding several commands at once is why I want the pipes opened with pipe2 and O_CLOEXEC instead of having the child close the read ends by hand. With close-on-exec, every pipe descriptor the harness holds, including those of another command already started, disappears in the exec'd child. Only the dup'd copies on 0, 1 and 2 survive, since dup2 does not carry the flag. Without it, a second child would keep the first command's read ends open in the program it runs. The explicit closes in the child become redundant and can go.

The one-page pipe becomes a RunOptions flag. The parent applies F_SETPIPE_SZ to the stdout write end before forking, so the child inherits the small pipe. The polling moves into its own helper that sleeps 5 ms per step for up to 2000 steps and checks FIONREAD on the read end. It reports whether at least 4096 bytes are pending, so the test can keep its expectation message. If F_SETPIPE_SZ fails, the pipe keeps its default size, and the wait returns true as soon as 4096 bytes are pending, though the program need not be blocked. The finish half resets the handle to its defaults, so a second finish does not reuse a stale pid or closed descriptors. I also pull the argv construction for the built binary out of RunWavsplice, so the test can start wavsplice without duplicating WAVSPLICE_BINARY handling.

One difference to check: under the shared start path stderr goes into a pipe that nobody reads while the program is paused, and the old test let stderr through. If wavsplice wrote a pipe's worth of diagnostics before blocking on stdout, it would stall on stderr instead. That is probably not the case here, but it needs a look. Stdin now comes from /dev/null, which matches every other run.

The header needs the new option, the handle type and the declarations. The test keeps its scenario but uses start, wait, change and finish. Tests should pin down that the paused run still blocks with exactly a full page pending before the change and still yields the expected output and status afterward. The ordinary RunCommand-based tests should pass untouched.